The scanner's unit tests and its detail-page benchmark each carry their own private copy of the code that loads an HTML fixture from the fixtures directory and of the code that turns LF line endings into CR LF. The two copies have already drifted: they react differently when a fixture file is missing. I want the fixture loading and line-ending conversion to exist in one place that both the tests and the benchmark use. Every fixture should load the same way everywhere, and a later change to how fixtures are found then only has to be made once.

Today the detail-extraction test file defines `ReadFixture(const std::string&)` and `WithCrLf` in its anonymous namespace. The benchmark defines its own `ReadFixture(const char*)` and an identical `WithCrLf`. Both open `MARVOLT_SCANNER_FIXTURES + "/" + name` in binary mode and slurp the stream through an `ostringstream`. `WithCrLf` inserts a `'\r'` before every `'\n'`. The one real difference is a missing file. The test version records a failure with `EXPECT_TRUE(in.good())` and carries on with whatever it read, probably an empty string. The benchmark version throws `std::runtime_error("missing fixture ...")`. Neither behaviour is wrong where it sits, but two definitions of "read a fixture" can only drift further.

The cause is plain duplication. Each target grew its own copy because there was no shared test-support code to reach for. I plan to move both helpers into a small support header and source under a `marvolt::test` namespace, with the reader named `ReadScannerFixture`. In each consumer I add using-declarations for `ReadScannerFixture` and `WithCrLf`, so the call sites stay short and the anonymous-namespace helpers can go. The `<fstream>` and `<sstream>` includes go with them. I could instead have the benchmark include the test file's helpers, or put them in the scanner library itself. The first ties the benchmark to gtest. The second ships test-only file loading in production code. A separate support unit that depends on neither gtest nor benchmark is the cleaner cut.

That independence decides how a missing fixture is reported. The shared helper cannot use `EXPECT_TRUE`, because the benchmark does not link gtest. A check that the stream opened, followed by an exception naming the file, works in both programs. In a gtest body an uncaught exception is reported as a test failure with the message intact, so the tests lose nothing. It is arguably better than silently continuing with an empty page. I still need to confirm that the tests that feed the result straight into `NormalizePage` don't depend on getting an empty string back. `MultiByteCharacterAnywhereCountsAsOne` already guards with `ASSERT_FALSE(page.empty())`, which stays as a second line of defence.

Behaviour has to stay byte-for-byte the same. The file must still be opened in binary mode so no platform rewrites line endings before `LineEndingsOfTheBodyDoNotMatter` compares LF and CR LF results. `WithCrLf` must keep converting every `'\n'` without looking at what precedes it. The fixtures are probably LF-only, so it never meets an existing `'\r'`. If that ever changed, it would produce `"\r\r\n"`, and the shared version should keep the same contract rather than quietly start deduplicating.

The build needs attention too. `MARVOLT_SCANNER_FIXTURES` is currently a compile definition on the two consumer targets. The support source now needs it, so the definition has to reach that target, or the support code must be compiled into both consumers. The support directory also has to be on the include path so `support/scanner_fixtures.h` resolves. `<stdexcept>` stays in the benchmark for now. Whether its remaining code, such as `InsertBefore`, still uses it needs a look. Renaming the call to `ReadScannerFixture` pushes the two `EvaluatePage(NormalizePage(...), car, DebugLog(...))` calls in `ResetClearsAllButIdsAndNextPageStartsClean` past the line limit, so they wrap.

No new assertions are needed. The existing suite is the check: `DealerPage`, `PrivateSellerPageWithoutOptionalEntries`, the line-ending comparison, the reset test and the multi-byte test must all pass unchanged through the shared helpers. The benchmark's `RealisticPage` must still build its page from `dealer_detail.html`. A deliberately wrong fixture name, tried once locally, should fail loudly with the file named in both programs.